Unicode normalisation of names can throw std::runtime_error or std::length_error whenever ICU refuses a request for any reason other than memory: it cannot give a normaliser instance, a quick check fails, a normalising call reports an error, or a run is longer than ICU's 32-bit lengths allow. A rename should not abort over a step that only tidies a name. Running out of memory should still raise std::bad_alloc. Any other refusal should leave the text unchanged, and the form check should not report a text as out of form because ICU declined to look at it.

Today every ICU status passes through ThrowOnFailure. U_MEMORY_ALLOCATION_ERROR becomes std::bad_alloc, and any other failure becomes a std::runtime_error carrying u_errorName. NormalizerOf returns a reference and throws if getting the instance fails. Alias throws std::length_error when a run is longer than std::numeric_limits<int32_t>::max(). So NormalizeNotAscii and IsInUnicodeForm can throw for reasons that have nothing to do with the caller. For a well-formed call, ICU should only ever refuse for lack of memory, and names are a few hundred units at most. These throws guard cases that should not happen, yet each one would end a whole rename.

I want a single helper that still throws std::bad_alloc on memory failure and otherwise just reports whether the call succeeded, so each caller decides what to do. NormalizerOf becomes a pointer that is null when ICU has no instance. NormalizeNotAscii then returns without touching the text, and IsInUnicodeForm returns true. That is consistent: if we cannot normalise, the text stays as it is, and calling it "in form" matches what normalising it would do, which is nothing. Another option is to return an error code up through the rename, but that would mean changing every caller for a situation ICU should never produce. Leaving the text alone is the smaller and more honest choice.

The length limit moves out of Alias into a separate check, FitsIcu. Alias then does only aliasing, and callers skip any run that ICU cannot take. In NormalizeRun, a run that is ASCII or too long returns early. A failed spanQuickCheckYes returns early too, before anything is built. After normalizeSecondAndAppend, I check both the status and out.isBogus(). A bogus string has no usable buffer, and assigning from getBuffer() then could corrupt the run. If either check fails, the run keeps its original contents instead of losing units.

In IsInUnicodeForm, `at += length` currently sits inside the `length > 0` branch. Once that branch also requires the run to fit ICU, an oversized run would stop `at` from moving past it, and the loop would make no progress. So I move the advance outside the branch. For a zero-length run, adding length changes nothing, so that case still relies on the lone-surrogate loop that follows, as it does now. A failed isNormalized no longer throws. It only returns false when the status succeeded and the run really is not normalised.

The header comment on NormalizeUnicodeForm has to say the new contract: std::bad_alloc on memory exhaustion, and any other ICU refusal leaves the text as it is. Once nothing throws std::runtime_error or std::length_error, <stdexcept> and <string> are no longer needed, while <new> stays for std::bad_alloc. Callers that catch those exceptions, if any exist, still need a look to see whether the catch is now dead.

For tests, ordinary normalisation has to behave exactly as before. The same outputs should hold for NFC, NFD, NFKC and NFKD on mixed text, ASCII text must be left alone, and runs split by lone surrogates must be handled, including IsInUnicodeForm walking past surrogates both between and around runs. Other ICU failures and a run longer than int32_t are hard to produce in a test. I would cover the advance fix by checking that IsInUnicodeForm still ends, with the right answer, on texts made of several runs. Forcing a memory failure from ICU is probably not practical, so the bad_alloc path is likely to stay untested.